When the final commit of a booking transaction is refused, for example by a deferred foreign key that is checked only at commit, the transaction stays open. The failed work lingers and the next booking cannot start. A refused commit should leave nothing behind and allow the next transaction.

Today Commit in SqliteConnection checks that a transaction is open, decrements depth_, and at depth zero runs ExecuteScript("COMMIT") and then TransactionEnded(). If SQLite refuses the COMMIT, the exception propagates before TransactionEnded() runs. Also, a COMMIT that fails on a deferred constraint does not end the transaction in SQLite. So the connection is still inside a transaction while depth_ already reads zero. The inserted rows stay pending, and the next BEGIN probably fails.

I wrap the outermost COMMIT in a catch. If sqlite3_get_autocommit reports we are still inside a transaction, I issue a raw ROLLBACK through sqlite3_exec and deliberately ignore its result. I use sqlite3_exec rather than ExecuteScript so that a second error cannot mask the original one. Then I call TransactionEnded() and rethrow. Checking autocommit first avoids a pointless ROLLBACK when SQLite has already ended the transaction itself. Savepoint releases at inner depths stay as they are.

The test should create a deferred foreign key violation and expect Commit to throw StorageError. Afterwards it should check that TransactionDepth is 0, that the booking is absent, and that a following booking commits normally.